When drag is enabled in a multi-select tree, clicking an unselected node and releasing without dragging leaves the old selection in place. That is wrong. A press on an unselected node should replace the selection, drag or no drag, the same as in Windows Explorer. Only a press on an already-selected node should keep the selection so it can be dragged.

In HandleMouseDown, whether a press may clear the selection is currently decided by `mayClear = !autoDrag`. So whenever autoDrag is on, no press clears or replaces the selection, including one on a node that is not selected. The intent was only to protect an existing multi-selection the user is about to drag. A press on a selected node with shift == 0 already sets stClearPending, which defers the clear to button-up if no drag happens. Suppressing the clear for unselected nodes as well is the cause of the bug. The fix is to let the clear run when the node isn't selected: `mayClear = !autoDrag || !nodeSelected`. The existing `clear` expression already covers the ctrl and shift cases. I prefer this to always clearing on button-up, which would delay the visible change and might confuse drag start.

The test continues the drag-threshold scenario. First, click node 3 with a plain press and release and expect the selection to become just that node. Then switch to toFullRowSelect and click node 0 to confirm the same replacement happens with full-row hits.